Size caps on untrusted media are scattered as private constants across the PNG, sound-effect and music loaders. Their values are hard to find, review or change together. Each cap should keep its meaning but be defined in one place that all the loaders share.

This PNG loader defines its own kMaxSide of 4096 and kMaxChunk of 8 MiB. Its comments explain them: a tiny file must not be able to claim a gigabyte of pixels, and no chunk but the picture data needs that much. The sound loader has its own 8 MiB byte cap and the music loader its own voice count of 32. I want one shared header, runtime/limits.h, holding kMaxPictureSide, kMaxPngChunkBytes and the others. Each loader then binds its local name to the shared value.

I keep the local names kMaxSide and kMaxChunk so the code that uses them in this file stays untouched, and their types stay png_uint_32 and png_alloc_size_t. The explanations move to the header with the values, so I drop them here, not keep two copies. The shared values should match what the loaders define today, 4096 and 8 MiB for this file. A test should check that a PNG wider or taller than the cap is still refused and that a 640 by 400 picture still loads.